Two tests in the typed ground suite each define the same local helper. One is AWallStandingOutsideKeepsItsValuesThroughAMergeOrASplit, the other is ARemovedWallStaysRemovedWhenItsZoneGrows. The helper builds a canvas edit that climbs to a level, picks a zone and drags it over a stretch. Because it is copied, a fix to how zones are painted has to be made twice, and the two copies can drift apart. I want one shared definition that every ground test can use. The tests themselves must behave exactly as they do today.

Both tests start with a lambda named `paint`. It takes a level, a zone and two corner points, and returns a lambda that takes a `DrawForm&`. That function clicks `LevUp` level minus one times, calls `PickZoneOnCanvas` with the zone, then calls `DragOnCanvas` over the rectangle. The two bodies are identical. Each test builds its case table from calls like `paint(1, 1, 691, 459, 699, 381)`. The duplication is a maintenance risk, and any new test that paints zones would probably copy it a third time.

I will move it into the `TypedGroundTest` fixture as a protected static member function, `Paint`, next to the other helpers such as `OpenDrawnThreeLevels`. It can be static because it uses no fixture state. The returned lambda captures by value and calls only `Click`, `PickZoneOnCanvas` and `DragOnCanvas`. Those are presumably free functions or static helpers reachable from the fixture, which is worth confirming when I compile. Making it static also means the lambda never captures `this`. I could have made it a free function in the file, but placing it on the fixture keeps it scoped to the tests that draw on the canvas.

To keep the change small and the case tables untouched, each test keeps a local `const auto paint = Paint;`. That binds a function pointer, so `paint(...)` calls read exactly as before. For a static member without overloads this works, and I need to make sure no overload of `Paint` is ever added, because that would make the `auto` deduction ambiguous. No behaviour changes, so the existing cases are the test. Every case in both tables should still pass with the same outcomes, which shows that the shared helper paints exactly what the local copies did.